A user who edits a role can give it rights they do not hold themselves. Saving a role should refuse any right newly added that the editor lacks, while rights the role already had stay untouched. That needs a dependable way to read a role's stored right string.

Today this file turns a right string into text. DecodeRights walks the numbered pieces and looks up kRightKeys, but nothing returns the rights as a clean set of numbers. To tell which rights a save adds, SaveRole has to compare the stored RightStr with the incoming one. It then passes only the additions to HoldsRights. Comparing raw strings would break on ordering, duplicates or stray pieces. So I am adding RightNumbers. It splits on "|" with SplitString and parses each piece with StrToIntSafe. It keeps only values from 1 to kRightCount, drops repeats and sorts the result. That needs a new include of algorithm for std::sort.

I am also adding RightOfKey to map a key back to its number. It returns 0 when no right matches. Callers that have only a key name can then feed the same check. I still need to see what RightKeys returns, because a contains on a plain string would match substrings.

Tests should pin these cases:
- Empty input gives an empty list.
- Junk, zero and out-of-range pieces are dropped.
- "3|1|3" comes back as 1 and 3.
- An unknown key gives 0.
- A save that adds nothing passes, even when the editor lacks the rights the role already has.